The home shell's views are wired through callback structs that are passed to their constructors, so the shell must supply every handler at the moment it builds each view. The sidebar and its sibling views should instead report navigation, user-menu and history actions as Qt signals. The shell can then connect to them after construction, the way it already does for scrolling.

Right now LeftSidebar takes a SidebarCallbacks struct and stores it in callbacks_. Every action goes through optional std::function members with null checks: nav entries, the six user-menu entries, and the new-chat button. It also passes callbacks_.history down to SidebarHistoryList. The scrolled signal, though, is already forwarded as a signal. That mix is the problem. Construction is tied to handler wiring, and the factory lambdas have to carry callback arguments. I'll drop the struct and make the constructor take only a parent. The nav entries emit navRequested, and new-chat connects directly to newChatRequested. UserMenuCallbacks is still a struct of functions, so I'll build each entry from a small lambda that emits the matching SidebarView member signal through a pointer-to-member. SidebarHistoryList gets its own signals for select, pin toggle, rename and delete, and LeftSidebar forwards each one.

The same change runs through MobileHistoryPage, AccountTabPage (which now derives from AccountTabView), BellIcon, NotificationPanel and the tab pages. That means ShellViewFactory::defaults() and the shell's wiring code both need updating. An unconnected signal simply does nothing, which matches the old null checks. Tests should check that clicking each nav entry, each user-menu item and new-chat emits exactly one matching signal. They should also check that row actions in the history list come out of the sidebar with the right thread id, title and pinned flag.